When a rule leaves a key column to a sequence that cycles, the run does not know how many different numbers that sequence gives before it starts again. A run that makes more rows than that fails partway on repeated keys. The run should warn before it starts. This covers MariaDB sequences and PostgreSQL ones alike. It should not warn when the key's other written part keeps the repeated numbers from clashing.

Today fTargetKeyFacts reads where the numbering stands of each column that the rules of one table may leave out while another writes it: a PostgreSQL sequence (serial's, an identity's or a default's) or a MariaDB AUTO_INCREMENT. It also reads column defaults, but only for columns that the rules of one table may leave out while another rule writes them. It does not read the bounds a sequence cycles between, and it does not look at MariaDB sequences at all. So a sequence with maxvalue 3 and cycle looks the same as an endless one. I will widen what the target is asked. For every column any rule may leave out, I read the numbering and also its minimum, maximum, increment and whether it cycles. Defaults are still read only for a table that more than one rule writes. The doc comment has to say that.

Counting distinct values needs care. When the sequence starts with 2 and counts by threes up to 10, it gives 2, 5 and 8, then wraps to 1, 4, 7 and 10. That is 7 distinct numbers, not just the ones reached from the start. NOCACHE and the default cache should give the same count. The check has to respect composite keys. If v is written beside id, the repeated numbers do not clash, so there is no warning. Live tests should pin down the exact message ("gives only 3 different numbers before it starts again") on both servers. They should also cover the boundary: 7 rows pass and 8 rows are refused.